The angle of two vectors is wrong when their components are very large or very small, for example around 1E90 or 1E-90. The product of the squared lengths leaves the number range and a wrong angle such as 90° comes out. The angle should not depend on scale: it should equal the angle of the same vectors at size 1.

The old comment on the test SehrGrosseUndSehrKleineVektoren says that sizes between 1E±100 and 1E±154 were used as they are, and that the product of the squared lengths vanished, which gave 90°. The cause is that the angle calculation multiplies the two squared lengths before taking the root. When that product overflows or underflows, the quotient with the dot product is no longer meaningful. Two collinear vectors at 1E-90 should give 0,0°, yet the vanished product can turn that into 90°.

Taking the root of each squared length separately would ease the problem. Scaling both vectors toward size 1 before computing the angle is cleaner, because it cannot change the angle at all. That work probably belongs in the angle calculation in another file, which still needs a look. In this file, only the comment needs to change so that it states the intended rule. The table should pin down 1E90 giving 45,0°, 1E-90 giving 0,0°, and a mix of 1E-90 and 1E90 giving 135,0°, all with the "| Winkel(p,q) |" frame title.